The real fuel temperature swings toward the outside air far too fast. At present it moves by roughly a degree every minute or two, so on a long cold cruise the fuel is near the skin temperature in under an hour. Real wing-tank fuel cools only a few degrees an hour, and full tanks hold their heat longer than nearly empty ones. I want the fuel to approach the outside air gradually over hours, more slowly when the wing tanks are fuller, so that fuel temperature in cruise looks plausible and its gauge indications are realistic.

Today `update_fuel_temperature` moves `engine::fuel_temp_real` toward the leading-edge OAT at a constant rate with `move_toward_timed`. The rate is 1 degree per T seconds. T is 80 s at a mean wing-tank mass of 300 kg and 120 s at 3,900 kg. It is shortened by up to 82% when the gap nears 50 degrees, and shortened again by 0.8 when the fuel is warmer than the air. That is a linear slew of tens of degrees an hour, which is why the fuel catches the air so quickly. I am replacing it with a first-order lag. The time constant is interpolated on the clamped mean wing mass, from 2.5 h at 300 kg to 5 h at 3,900 kg, and the step is k = 1 − exp(−frame_time/τ). That also removes the difference and warmer-fuel fudges, since the exponential already moves faster when the gap is large.

The catch is precision. With τ in hours and a frame of a fraction of a second, k is around 1e-6, so each frame moves the temperature by only a few millionths of a degree. Adding that to a float near 15 loses most or all of it to rounding. I therefore carry the state in a new double in `FuelState`, publish it as a float, and clamp it to ±56 as before. Other code (startup, situation load) still writes `fuel_temp_real` directly. So whenever the float no longer matches the double's cast, I take the published value up again before stepping. The header comment should say so. The gauge logic below stays as it is.

The tests should use one-hour frames so the expected values are easy to work out. Full tanks from 15 toward −28 should reach −28 + 43·e^(−0.2). Light tanks from 10 toward 20 should reach 20 − 10·e^(−0.4). Masses below 300 kg should clamp to the light constant. A wide gap from −30 toward 40 at 2,100 kg should use the interpolated τ. Together these rows pin down both the interpolation and the resync.